There is no way to delete an attribute from a config file today: a key can be set but never taken out. Users want to remove a key from a section and have every other byte of the file stay as it was. That includes comments and line endings. They also want to know how many entries went.

Document keeps the loaded text plus a linked list of line records, and set edits those in place. The indexes cannot drop a line, so removal cannot work the same way. Instead I walk the lines from first_ and copy the prefix_ bytes and every surviving line's text with its own eol into a new string. I skip each Kind::kEntry line whose name_of and section_of match, ignoring ASCII case. Then I load that string into a fresh Document with the same line_ending_, mark it modified and move it over *this. This reuses load's parsing rather than duplicating index maintenance. If nothing matches, I return 0 and leave the document untouched and unmodified.

Edge cases: duplicate keys, repeated sections, and section "" for lines before any header. The rebuilt text is smaller, so load should not fail on size. A bad_alloc leaves *this intact because the assignment comes last. Store needs a path-checked wrapper that clamps the count to INT32_MAX, plus a C entry point. Tests should cover case-insensitive matching and several removals. They should also check that the other bytes survive a serialize round trip exactly.